The test suites for the start window, account window, change-password dialog and main window call shared helpers whose names break the project's naming style. Free helpers such as the settle, show-main-window, set-status, probe-registration, country-list and query-value-encoding functions start with a capital letter, so they read like types or like the form members they test. The helpers should follow the usual lower-camel-case style, so test code reads consistently and helpers stand apart from form event handlers. Test behaviour must not change, and every caller in every suite must keep building.

These fixtures lean on a handful of free helpers. The start-window fixture's SetUp calls ShowMainWindow, then Settle to drain pending events. Its wire helper wraps EncodeQueryValue. Tests call SetStatus to seed the status strip and CountryList to find a country's index. The other suites also call RegisterProbe and Probe to stand in probe forms, and one defines a local Png for writing image bytes. All of these use an upper-case first letter, the same shape as the form members under test, such as cmdSignin_Click, Starter_Timer, IsLoaded, Show and Visible. A reader cannot tell at a glance which calls drive the form and which are test plumbing.

The fix is a plain rename to lower camel case: showMainWindow, settle, setStatus, encodeQueryValue, countryList and registerProbe. The form members keep their names, because they mirror the forms' own event and property names, and the tests must keep calling them exactly as they are. The same goes for IsFormLoaded and the gbool and gstr globals. I leave them alone, since renaming them is a separate matter that would touch the forms themselves.

Two names need more than a case change. Probe would become probe, which sits awkwardly next to the ProbeForm type and registerProbe. A reader could take it for a constructor or a variable. I make it probeFor instead, which says it looks up the probe for a form name. The local Png in the account suite becomes pngBytes, because it returns a QByteArray and a bare png is vague. Since that one is file-local, only its own callers change.

The rename must reach every declaration and every caller together, or the build breaks. That means the shared fixture header and source that declare showMainWindow, settle, setStatus, registerProbe and probeFor. It also means wherever encodeQueryValue and countryList are declared. Those two may be used by production code as well as tests, so I still need to search the whole project for their old names, not only the test directory. The main-window suite wraps the helper in its own showMain, which stays, and only its body changes. I also need to look for any macro or string that spells an old name, since a text search will miss case-only matches if I am careless.

There is no change in behaviour here. Settle still drains events at the same points, and the wire helper still encodes through the same routine. The sign-up test still looks up "Lao People's Democratic Republic" in the same list, and the fixtures still register the same probe names in the same order. The risk is a half-done rename that the compiler would catch at once, or an overload or default argument lost when I move a declaration. I keep the signatures exactly as they are and change only the identifiers.

No new test is needed, because the existing ones pin it down. The start-window, account, change-password and main-window suites should all build and pass unchanged apart from the calls themselves. The sign-up and update tests keep checking the encoded request lines through the renamed encoder and country list, and the probe tests still check the splash, startup and editor probes by name. If every suite passes as it did, the rename is complete.